Changing a sale's total, as a percentage or as a new amount, and parking a sale still act on every line the session has in the database. A session can hold lines the till never showed, for instance one left behind by a commit whose answer was lost, or by a recovery the till never read back. Those lines end up discounted, rescaled or parked as part of a sale they were never in. Only the lines on the till's screen should count as the sale. The existing tests need to keep passing once that rule is in place.

Today SaleTotal::ApplyPercent reads every consumo row WHERE sessao = ? and rewrites its value and dcomercial. SaleTotal::ApplyNewTotal does the same kind of read, rescales each line's value and preco2 by newTotal over tillTotal, and sets preco to the new preco2 over the quantity. Both assume that a session's lines and the sale on screen are the same set. That breaks as soon as a row reaches the session without the till loading it. A sale whose commit answer was lost, or a recovery the till never read back, can leave a row that is the session's but no sale's. A percentage then discounts it too. A new total rescales it too, by the same ratio as the lines the operator sees.

The cause is that the database query cannot tell on its own which rows the screen shows. The till can, because it knows its lines. So the sale's lines become the session's lines that are also in the list the caller passes. The select gains AND id = ANY(?::int[]), bound with IdArray(shown). I keep the session filter as well, so a stray id from another session cannot slip in. I considered marking stray rows in the table or cleaning them up first, but that needs a rule for what counts as stray. The screen's list already is that rule, and a row left out simply stays as it is. Parking follows the same reasoning: SuspendedSales::park takes the shown ids too, so it moves only what the till holds.

On the caller's side, TillTotalChange::changeTotal passes m_till.lineIds() to both functions. It then calls refreshLines(focus) instead of reopenLines(focus). My reading is that reopening would pull every session row back onto the screen, including the ones just left alone, while a refresh only rereads what is already shown. That still needs a check against the engine. The notes test that parks a sale now passes till->lineIds().

In this test file, every call to park, ApplyPercent and ApplyNewTotal gains the fixture's lineIds() in the new position. I still need to check that this helper exists on the fixture and returns the ids of the lines the test added with addLine. In each of these tests every line is added that way and counts as shown. So the expectations stay exactly as they are. Parking empties lines() and puts three rows in suspext. The percent gives 5.4 and 3.6 with dcomercial 10. The new total of 8 over 10 gives 4.8 and 3.2.

For edge cases, NoDivisionByZero still returns false before any query when tillTotal is zero, so nothing changes whatever list is passed. A line of quantity 0 keeps its price. An empty list matches no row, so applying a total to it changes nothing. That fits a screen with nothing on it. The order of the shown list does not matter, because the query still orders by id and the value assertions depend on that order.

These tests pin down that passing the shown lines leaves behaviour unchanged when the screen and the session agree. The new case belongs in a separate test, probably alongside the new link-relay tests. There, a session row the screen never loaded keeps its value and dcomercial through a percent or a new total, and stays out of a parked sale while the shown lines are rewritten or parked.